When a client is unbound from a device, whether it asked for this or the device went away, requests from that client can still reach the device after its interfaces have been released. Usbfs claims an interface again when it sees such a request. The device then cannot go back to its kernel driver, and ops the client queued may run for whoever binds it next. The departing holder's access should be cut off before anything of the device is released, and its late requests should fail with -19.

Today DeviceManager_unbindHeld looks up the binding, reads the facts and releases the device. It then updates the device table state and removes the binding. Only after all that does it call DeviceManager_dropQueuedOps for the binding's connection. So while the release is running, the holder gate still admits that connection's requests. A request that arrives after the interfaces are released makes usbfs claim an interface again, because usbfs claims on submission. Ops the worker has not yet taken also stay queued through the whole release.

I want the holder cut off as the very first step after the binding is confirmed, before any release. A small helper, closeGate, does this in three steps. DeviceManager_markEnding stops the gate from admitting new requests. Usbfs_setHolder(address, 0) takes the exclusive lock on both the device's handle and the hub's handle. That lock waits for every ioctl that passed the gate earlier, so each one has either reached usbfs, where the release discards it, or will be refused with -19. Last, the queued ops are dropped. Dropping the queue is not enough by itself, because requests already past the gate would still race the release. Those have to be fenced with the lock, so the queue-drop moves up and becomes part of this helper.

This depends on the bind path having set the holder before the binding exists, and on the per-operation connId arguments being checked under the shared lock. Those are changes in other parts of the project. A test should check that after unbind starts, the old holder's transfers complete with -19 and its operations return -19. It should also check that no interface gets reclaimed, and that queued ops fail rather than run for the next binder.